A launcher pass reports what the user picked by writing into two program-wide globals, a choice code and the selected driver file name. The entry code has to reset them before every pass and read them back afterwards, and it keeps its own copy of the choice enum. It also has to copy the driver name, because the next pass overwrites the same text. This coupling is fragile and makes the launcher hard to test on its own. Running the launcher should simply hand back the user's choice and the chosen driver, with no shared state to reset or read.

Today the launcher dialog writes its outcome into globals: `launcherChoice` and `selectedDriver`, which the entry file defines. `selectRow` stores the chosen driver's file name into `selectedDriver`. `requestPlay`, the exit button and the double-click handler set `launcherChoice`. `runLauncherDialog` resets both at the start, and the headless branch of `runLauncher` resets them too. The launcher file keeps a private `LauncherChoice` enum with values 1, 2 and 3. The entry file keeps a matching `LauncherOutcome` enum with the same numbers, and before each pass it resets the globals again and then reads them back. So there are two enums that have to stay in step, three places that reset the same state, and a defensive copy of `selectedDriver` in the cycle, because the next pass clears that string.

The cleaner shape is for a pass to return its outcome. I'll move `LauncherChoice` into the launcher header and add a small result struct. Its choice defaults to `leaveProgram` and it holds a driver file name. `runLauncher` and `runLauncherDialog` then return that struct. Inside the launcher's anonymous namespace I still need somewhere the Qt lambdas can write while the dialog's loop runs, because the handlers fire from inside the dialog's exec and can't return a value. A file-local `outcome` next to `gameRows` and `running` fits the existing pattern. Threading a pointer through every lambda capture would work too, but `selectRow` and `requestPlay` are free functions that already use file-local state, so the local is less churn. The key point is that it is reset to a default-constructed value at the start of `runLauncherDialog` and returned at the end. Nothing outside the file sees it.

The header include also changes. The launcher no longer needs the app header for the globals. It needs the base header, which probably provides `showMessageBox` and `isHeadless`; that still needs a look.

There are a few edge cases. The headless path, where there is no QApplication, must still scan drivers and clear the catalogue, and then return a default result, which means leave. A result where the user pressed play without selecting a game never happens, because `requestPlay` still checks for an empty driver name and shows the information box. Double-click still bails out when no driver has been selected. The dialog is still destroyed and the catalogue cleared before the return, and the returned result owns its own string, so the copy the entry code used to make is unnecessary.

On the entry side, `runLauncherCycle` takes the returned value directly. When no `runLauncher` hook is set, it treats the pass as a default result, so the loop ends the way "Exit" does. The hook signature in the entry hooks has to become a function returning the result. Any test doubles or other callers of `runLauncher` and `runLauncherDialog` also need updating. The entry file's duplicate enum and the global definitions go away. Other parts of the same refactor move run options out of a global, but that is separate from this file.

Tests should drive `runLauncherDialog` with a script. Exit should yield `leaveProgram` with an empty name. Play with nothing selected should leave the dialog open and show the message. Selecting a row then pressing play should yield `playGame` and that row's driver file. The network button should yield `launcherAgain`. A second pass must start clean, not inherit the previous driver. Headless `runLauncher` should return the default.